The Windows code no longer matches the project's formatting style. Several statements run past the column limit. Short `case` labels are squeezed onto one line with their bodies. Trailing comments drift out of alignment. In the registry settings helpers, the type-check `throw`s, the `RegQueryValueExW` and `RegSetValueExW` calls and the `WriteSettingsStrings` signature are all single overlong lines. The Windows sources and their tests should be laid out the way the formatter lays them out, so that reviews show real changes and not layout noise. Behaviour must not change at all.

`ReadSettingsString` first asks `RegQueryValueExW` only for the size. It rejects any type other than `REG_SZ` or `REG_EXPAND_SZ` with an `ERegistryException`. It then loops, growing the buffer while the call returns `ERROR_MORE_DATA`, and checks the type again before it trims the string. `WriteSettingsStrings` creates the key and writes each pair as `REG_SZ`, clearing `ok` on any failure. All of this logic is fine. The problem is only layout: the two type-check `throw`s sit on one line with their `if`, and the second query call, the `WriteSettingsStrings` signature and the `RegSetValueExW` call are each too wide.

I will let the formatter's rules decide every break rather than re-wrapping by hand. That way the result is exactly what a later formatting pass would give, and it stays stable. In practice the `throw` moves under its `if` as an unbraced single statement. Call arguments wrap under the opening parenthesis, and the `values` parameter moves to its own aligned line. I will not add braces or otherwise restructure, because that would go beyond reformatting. The same pass touches the other Windows sources and the tests. It splits one-line `case` labels, wraps long `CreateFileW`, `CreateWindowExW`, `MessageBoxW` and `SetWindowPos` calls, re-aligns a trailing comment and wraps `TForm::SetCaption` onto several lines. I will apply it to everything at once so the tree stays consistent.

The risk is accidental edits while lines move. The first of these is the `bytes` out-parameter, which is passed by address to the query call. The second is the concatenated wide literal for the lone-surrogate test, which must still join into the same string. The third is the `ERROR_SUCCESS` comparison in the write loop. No new test is needed. The existing settings tests already pin the behaviour: the write-then-read round trip, and `REG_EXPAND_SZ` being returned unexpanded while other types raise. Those tests and the UTF-16 round-trip tests should pass unchanged, and running the formatter again afterwards should produce no further changes.